Several frame behaviours are missing or wrong. Files dropped on the window do not open. A second start hands over only one file, and the command line opens only its first argument. The open dialog does not list MP3, RealAudio, DSS or Windows Media files, and the save dialog does not offer MP3. Both dialogs open too small to show names, sizes and dates.

New file windows ignore whether the user prefers them maximized. After a save or other process, the file's window loses its activation. A VOX save of a stereo file turns it mono with no way to undo that, even when the save fails.

Today the frame builds its menus by hand in BuildMenus and BuildViewMenus. Each action is created through AddCommand and wired up one connect at a time. EnableMenuOptions walks actions_ to enable everything except new, open and exit. Because this wiring lives only in the menus, a tool bar or a context menu on the file window would have to repeat it. I want one command table that the menus, the tool bar and the file window's context menu are all built from, so BuildCommands replaces the two builders. The command ids leave the header for command_table.h, and the hand-built menu code, EnableMenuOptions included, probably moves next to that table. Each file window gets Qt::ActionsContextMenu and the actions of the commands marked for the context menu.

Opening files has three separate gaps. The frame does not accept drops. I will set setAcceptDrops, accept the drag in dragEnterEvent only when at least one URL is a local file, and gather the local paths in dropEvent. Loading runs its own event loop, so I queue OpenFiles instead of calling it inside the drop handler and let the drop finish first. The hand-over path also needs to carry a list. OpenHandedOver takes a QStringList, and main makes every argument absolute, because the running editor may have started in another folder. For the dialogs, the two long hand-written filter strings have already drifted apart, and each lists both cases by hand. A small format table plus a helper that builds "name (*.ext *.EXT)" keeps both filters consistent, and adding MP3, RealAudio (ra ram rm), DSS and WMA becomes a one-line entry. The open dialog has to become a QFileDialog object rather than the static call so I can resize it, and it uses ExistingFiles mode.

Activation is lost because the progress dialog and the message boxes take focus. RunProcess will take the target file and call Activate on it afterwards, but only if the file is still in files_, since a process could have closed it. Activate also restores a minimized subwindow, or setActiveSubWindow would leave it as an icon.

For placement, new windows currently just get show(). PlaceFileWindow sizes a window to three quarters of the viewport, clamped to its minimum size hint. It steps each window one title-bar height down and to the right, with at least 16 pixels, and wraps to the top left once there is no room left. The first file follows the stored ChildMaximized setting, which defaults to true. Later files follow whether the active window is maximized. A windowStateChanged handler writes that setting, but only for the active window and never on minimize, so that minimizing does not overwrite the stored choice. The title moves into UpdateTitle, which also lets SaveFile drop its own caption fix-up.

The VOX mono conversion is the subtle part. LSVSaveToSink needs a callback that runs before it changes the audio. I will have that callback open a "Convertir a Mono" edit through StartModifyCurrentFile and note that it ran. If the save does not finish, SaveFile calls Undo, so a failed save leaves the document as it was. A successful save leaves the conversion on the undo stack.

Tests should check several things. A drop of local files opens them. A multi-path hand-over opens all of them. After a save, the saved file is active again. A VOX save of a stereo file that fails leaves two channels, while a successful one can be undone back to stereo. A second window opens maximized when the first one is, and ChildMaximized is stored from the active window only. The dialogs' filters should contain each format.